Every message the user sees is glued together in English at the point where it is raised: file-open failures, the restore question for recovery copies, the "was not opened" warning at start-up, and the errors thrown by the core. Because of that, none of them can be translated, and some can't be phrased correctly in languages with a different word order. These messages should be shown in the user's language. The English text should stay available for anything that reads an error's plain text. Separately, when the desktop's font changes while the app runs, an outline still showing the desktop font should pick up the new one.

Today the application builds its user-facing strings by concatenation. `offerRecoveryCopies` assembles "Restore the unsaved changes to " + file + " from " + date + "?". It substitutes the literal "an untitled outline" when `originalPath` is empty. `start` throws `EFOpenError("Cannot open file " + fileToOpen)`, and it composes the "was not opened … were restored instead" warning the same way. `showRecoveryProblem` takes a `std::string`, and so do the prompter calls. Once a sentence has been cut into pieces and pasted back together, a translator never sees it whole. There is nothing left to translate except fragments, and their order is fixed by the English grammar.

The cure is to carry a message as a template with numbered placeholders plus its arguments, and to translate it only where it is shown. The core exception now takes a `Message`, and `what()` keeps the English via `message.text()`. So I give every string here a `PARVELIN_TR_NOOP` template with a context name: "Application" for the recovery texts, and "Files" for "Cannot open file %1". That last context is shared with the other places that throw the same error, so translators handle that sentence once. An argument can itself be a `Message`. That lets "an untitled outline" stay translatable while a real path is passed through untouched. I build `file` and `what` as `Message` either way, so the two branches of the conditional have one type.

I don't call Qt's `tr()` at these sites. The exceptions come from core code that has no Qt, and their English `what()` should survive for anything that logs or compares it. A no-op marker leaves the text extractable and defers translation to the reporting end, where the GUI already shows the error once. The date argument is still formatted with `QLocale().toString(..., ShortFormat)`, so it follows the locale rather than the translation.

The font part is a small event filter. It is parented to `window_` and installed on it, so it lives exactly as long as the window. It watches for `QEvent::ApplicationFontChange` and always passes the event on. The outline should only follow the desktop when it is still showing the desktop's font, meaning the stored "System" choice. I compare `view().font()` against `desktopOutlineFont_`, and leave a font the user picked alone. When they match, I take `desktopFont` with the old bold flag, copy the italic flag, and set it on the view. I also store it back in `desktopOutlineFont_`; otherwise a second change would be mistaken for a user choice. Dialogs don't need this, because they read the application font when they open.

The change reaches beyond this file. `showRecoveryProblem` changes its parameter, so its declaration must match. `RecoveryListing::problems` must hold `Message`s, and the prompter's `message` and `askRestore` must accept them. The other throw sites for open, create, stream and save errors move to the same templates. Any code that still passes a plain `std::string` to these interfaces needs a look, as does whatever translation catalogue collects the markers. I also need to check how `desktopOutlineFont_` is first set, so that the comparison holds at start-up.

A test should pin down that an open failure carries the "Files" template "Cannot open file %1" with the path as its argument. It should also check that `what()` still reads "Cannot open file <path>" in English. Another test should confirm that an untitled recovery copy gives a question whose first argument is the translatable phrase, not a path. For the font, a test can send `ApplicationFontChange` to the window with the outline on the desktop font and check that the view updates and keeps its bold and italic. It should also show that a user-chosen font is left unchanged.